The unit tests for the design-element metadata and price-class display have grown a number of checks that repeat what neighbouring assertions or data rows already establish. This makes the suites longer to read and means that one behaviour change breaks several places at once. I want these suites trimmed to one clear check per behaviour, in step with the same cleanup in the other test files, without losing coverage of anything that is tested only once today.

In the record-parsing test, the assertions already compare `explicitArticles().orderTxtNames()` against a list that contains CANVAS_40x30. The extra positive `containsArticle` call for that same article adds little. The negative call for DESIGN_BOOK_02 says something the list comparison does not, so I keep it. In the lookup test, I also check that `createFileInfo` builds a "<id>.json" name. Right after that, `createFromDesignElementId` is asked to find the same file, and its `isValid()` result is compared against `expectedId != 0`. That probably exercises the naming through the real lookup already, so the separate file-name comparison mostly repeats it. Before dropping it, I still need to confirm that no other test covers the naming, and that `createFromDesignElementId` really depends on that name.

The price-text table has a row where cover and inner pages share class 02. The "cover and inner classes" row already covers a mixed set, and the other rows cover free classes. I think the equal-price case is probably covered by the shared formatting path, but I want to check that the label logic does not treat equal prices specially. If it does, the row has to stay.

The aim is to shrink the suites without weakening them. Every assertion I remove must still have one that catches the same regression. Each edit should leave the data-driven tests well formed: the `row(...)` calls keep their argument count and the trailing `true` flag stays on the row before the deleted one. The remaining checks are what should pin the behaviour down: the explicit-article list, the negative containment, the validity of the lookup, and the mixed-class price text.